The MPEG CRC-32 routine lives in two places today. One copy sits in devkit, and tsgen uses a bare, unqualified header. Callers in devkit, tsgen, the video ES tests and the tools all compute section CRCs, and they should share one SI-level implementation so the checksums cannot drift apart.

This test helper builds a PSI section. It fills in the section_length bytes, adds 4 for the CRC, and appends the checksum from devkit::Crc32Mpeg big-endian. The tsgen code calls an unqualified Crc32Mpeg from its own crc32_mpeg.h inside qev::tsgen. The section assembler, the tools and the other video fixtures all use the devkit one. A CRC over section bytes is an SI concept, not a devkit or generator concern. So I am moving everyone to si/crc32_mpeg.h and si::Crc32Mpeg rather than keeping devkit's copy and having tsgen depend on devkit.

The function's contract must stay exactly the same. It reads a span of bytes and returns the 32-bit value, and a whole section including its CRC gives zero. The assembler's drop check and the fixtures' EXPECT_EQ(..., 0u) rely on that. The existing tsgen known-vector and whole-section tests should now pin si::Crc32Mpeg. The stream engine test needs a using-declaration for qev::si::Crc32Mpeg. The old headers and build targets probably still need removing or relinking.